Form resources for TEllipsisEdit carry properties and events that our controls cannot take yet. Ctl3D and ParentCtl3D have nowhere to go: a child cannot follow its parent's 3D look, and an edit cannot drop its sunken frame. A control also has no OnContextPopup, so a program cannot handle a right click or the menu key itself, or stop the pop-up menu from opening. Anchors need the window base to tell the anchor logic and the parent whenever a child moves, resizes, appears or disappears. These gaps block loading real forms.

Today TWinControl::SetBounds stores the four fields and moves the window, and nothing else hears about it. SetVisible performs CM_SHOWINGCHANGED on the control itself, but the parent learns nothing. For anchors the parent has to know when a child's place or visibility changes, and the control has to take its new place as the rule it keeps. So SetBounds ends with BoundsChanged and SetVisible ends with NotifyParent. Both are declared on TControl. They probably update the anchor rules and send CM_CHILDCHANGED to the parent, and I still need to check how they behave when the parent has no handle yet.

Ctl3D follows the same pattern as the parent-font and parent-color pairs. GetCtl3D returns the parent's value while FParentCtl3D is set and a parent exists, and otherwise returns FCtl3D. SetCtl3D ends ParentCtl3D, which is why the streamer has to store ParentCtl3D after Ctl3D. When ParentCtl3D is switched off, the control keeps the look it inherited: I copy the current effective value into FCtl3D so nothing changes visibly. Ctl3DChanged is virtual. The base version passes the change on only to windowed children that still follow their parent. TCustomEdit overrides it to recreate its window, because WS_EX_CLIENTEDGE against WS_BORDER can only be chosen at creation. I notify only when the effective value really differs, so setting the same value does not recreate windows.

WMContextMenu finds the target control in one of two ways. From the keyboard it uses the window's top-left corner. From the mouse it hit-tests with ControlAtPos. It then walks up the parents looking for a PopupMenu with AutoPopup. I fire OnContextPopup in that same walk, before each control's menu check, so a handler that sets Handled stops everything. The event position is in that control's client coordinates, or (-1, -1) when the key was used, even though the menu itself still opens at the top-left corner.

The tricky case is the ancestors. The parent windows above this one will get WM_CONTEXTMENU themselves through default handling when no menu opened. If this loop also fired their events, each one would run twice. So events stop once the walk passes this window, while the menu search still goes all the way up as it does now.

Tests should cover these points:
- A child follows its parent's Ctl3D.
- Turning ParentCtl3D off keeps the current look.
- Setting Ctl3D ends ParentCtl3D.
- Children that have their own Ctl3D are not notified.
- A Handled context popup opens no menu.
- The event coordinates are client-relative, or (-1, -1) from the keyboard.
- An outer parent window's handler is called only once.
- A move or a show/hide reaches the parent.